The "access denied" message for a hub whose node cannot be opened is built separately in the hub session and in the command-line tool. The tool's device listing also does its own vendor/product check for what counts as a hub. These copies can drift apart. The hub test and the access-denied wording should each be defined once and shared by both front ends, so users get identical text.

Right now the session file defines IsHub inside an anonymous namespace, so nothing outside it can use it. It also builds the access-denied line inline when a freshly found hub fails CanReadWrite: it passes the node path and OpenErrorText to Texts::AccessDenied. In THubctl, SelectHub and List build the same line by hand. List also repeats the HUB_VENDOR_ID/HUB_PRODUCT_ID comparison. To share them, I move IsHub out of the anonymous namespace and add an AccessDeniedLine(const THidDevice*) helper next to it. The port-parsing helpers below stay file-local. I declare both in the session header, which the command-line code probably already includes, since it uses session_. I prefer free functions over a THubSession method because THubctl::List calls the hub check on arbitrary devices without a session method being relevant.

Then THubctl's three call sites switch to these helpers. The behaviour must not change. A test should check that the message text for a device that can't be opened matches the old output, and that the listing still flags exactly the devices with the hub's vendor and product ids.